When saving the working base under a new name fails, or when an old file cannot be removed while creating a new base, the error dialog shows Qt's generic error string. That text is often vague or not in the program's language, and a short write that Qt counts as complete yields only a fixed phrase with no cause. The other file operations already report the operating system's own reason. These failures should say the same, in the program's words: the system's cause when there is one, otherwise what the file and its disk reveal, such as a full disk.

Today `CopyWorkingRecords` takes its failure text from `file.errorString()` at every step: the open, each record `write`, the flush and size check, and `commit`. The size check falls back to the fixed "файл записан не полностью" when Qt sees no error, which is the case noted in the comment, where a file-size limit makes a short write look whole. `NewBaseDialog` removes the old file with `QFile::remove` and shows `old.errorString()`. The engine already turns errno into text through its own `systemText`. I will move that helper into a shared place, `SystemErrorText` in engine/file_errors.h, so this file and the engine word system errors the same way.

For the save path I want one rule: if the failing system call left an errno, show its text, otherwise ask `WriteFailureReason(file)` what the file and its disk can explain. That replaces the fixed phrase too. I will put this in a small local `fileFailure` helper. It only works if errno is cleared right before each operation, so each step gets `errno = 0` first. Otherwise a stale code from an earlier successful call could be reported as the cause. There is still some risk that Qt sets errno during a call that succeeds inside the operation. I accept that, because a code that is present is still more useful than a generic string.

For deleting the old file I will call `::unlink` on the encoded name directly rather than `QFile::remove`, because then errno belongs to exactly that call. The `isFile()` check stays ahead of it, so a directory or special file still gets "это не обычный файл". errno is read while the message is built. Only string work happens before that, which probably leaves errno alone, but it is worth keeping in mind.

Callers of the old engine helper need to use the shared one, and `<cstring>` can leave the engine file. A test should force a save failure, for example a target in a read-only directory, and check that the message holds the system's text and not Qt's. A second test should make removing the old file fail in `NewBaseDialog` and check the dialog returns empty with the system reason in the message.